The passphrase and recipient dialogs each build the emblem picture control by hand with identical code, so the two copies can drift apart. I want one shared way to place the dialog emblem that both dialogs use, so they keep looking and behaving the same.

Today PassphraseDialog and RecipientDialog each create a QLabel named "picture". Each gives it a DluRect geometry, aligns it top-left and fills it with LoadDialogEmblem(). Only the rectangle differs. The header that declares LoadDialogEmblem is the natural home for a helper that takes the parent widget and a QRect, sets everything else, and returns the label. The helper returns the label so each dialog can keep its `picture` member. The header only needs forward declarations of QLabel and QWidget plus QRect, which is passed by value. The source file includes QLabel. QBitmap looks unused there now, but I should confirm before dropping it.

A missing emblem still yields an empty pixmap, which is the same behaviour as before. Both dialogs switch to the helper with their existing rectangles. While I'm in PassphraseDialog, I also widen the hide-typing checkbox from its sizeHint. It is clamped between its template width and the space left of OK, so its label isn't clipped in our font.

A test should check that the label keeps the object name "picture", the given geometry and top-left alignment, and that the checkbox never overlaps OK.